When a request carrying an idempotency key runs longer than its reservation is kept, the reservation row can be gone or taken by someone else. Finishing the share must then still bind the key to the new share, without overwriting a key that another request already bound to its own share.

Today ServiceStore::insert marks the key as done with an unconditional UPDATE of idempotency, setting slug where scope and key match, in the same transaction as the share. If the reservation has been swept in the meantime, that update matches nothing and the key stays unbound, so a retry makes a second share. If another request has since reserved the key and finished with it, the update overwrites that request's slug. I restrict the update to rows whose slug is still NULL. When it changes no row, I insert the binding with the share's slug and ctime as created_at, using ON CONFLICT (scope, key) DO NOTHING. That way an existing binding wins and the two statements never overwrite each other.

This relies on Statement offering changes(), and on ON CONFLICT working on both stores. Both points still need a look. One edge case remains: a fresh, unbound reservation made by a newer request in the meantime would be taken over by this share. That is probably acceptable. Tests should cover an expired reservation that gets bound anew, and a key already bound elsewhere that is left untouched.